Today, a GEDCOM file or GEDZIP archive passed on the command line (for example, by double-clicking a .ged file) is handled as if it were a project file. I want the program to ask which database to import into, open that database, and show the import window for the file. When no database is open, users should see a start window. A plain empty main window gives them nothing to act on.

Right now Startup takes the first argument as a project file, and if there is none it falls back to the most recent one. When nothing was ever opened, it only shows the help page. So a .ged or .gdz argument ends up treated as a project path. At the very first start, or after an open fails, the main window also sits empty. I want to check the argument's extension first. That covers .ged case-insensitively, plus whatever IsGedZipName accepts. If it matches, I branch to a protected StartGedcomImport. That function asks for an .ov database, starting from the most recent one's folder, and opens it. It then calls a new TFrameHooks::importGedcom hook, so the desk layer doesn't depend on the import dialog itself.

There are a few edge cases. If the user cancels or the open fails, the start window should appear instead. A read-only database gets a warning and no import. ShowStartWindow must not stack a second TStartDlg. The frame still has to wire up importGedcom. A test should pin down that a .GED argument goes to the hook with the right path and that a cancel shows exactly one start window.